When a configuration names databases that don't appear in the list, selecting them quietly skips those names, and the run has no way to report them. Those names should be remembered so the run can account for them, and forgotten once the user picks a selection by hand.

Today DBs_Sel clears lbxDB's selection and walks dbsList_. For each name it selects the first item whose text matches exactly, case included, and a name with no match simply disappears. I want to collect those names into a missingDbs_ list, deduplicated, and expose them through a missingDatabases() accessor so the backup run can report them. I'm keeping the exact, case-sensitive match. To make the inner loop report whether it found a match, I'm replacing the break with a found flag checked in the loop condition.

The catch is that itemSelectionChanged fires while DBs_Sel itself changes the selection. I want a selection the user makes to clear missingDbs_, because it replaces the configuration's list. So I set a selectingDbs_ guard around the programmatic selection, and the handler clears the list only when the guard is off. A test should load a configuration with an absent name and check that missingDatabases() holds it once. It should then check that a manual selection empties the list.